When the keyboard moves the focus, hint-label buttons the mouse was last over still look hovered, so two controls appear marked at once. If the pointer then clicks without moving, the button under it ignores the press. The stale mouse highlight should drop when the keys take over, and a click where the pointer rests should still work.

Right now TobjHintLabelButton only sets Hovered and calls Light when the mouse moves over it. The mouse-down case, code 2, acts only if Hovered is already true and MouseDown is false. The focus code is going to clear pointer hover on every other control in the group whenever Tab or the first key moves the focus. It will do that through an Unhover call on each object. So this button needs its own Unhover. It should call the TobjHintLabel base, then return early if the button is not hovered or is mid-press. Otherwise it turns off Light and clears Hovered. I leave a pressed button alone so a press in progress keeps its look. That matches what TobjPushButton and TobjButton do.

Once hover has been dropped, a pointer that has not moved leaves Hovered false. A click there would then do nothing. So in case 2, when the button is neither pressed nor hovered, I check whether Contains holds for the event's Param and Value. If it does, I set Hovered and light the button before the normal press logic runs. I prefer this over re-hovering on every frame, because the keys should own the look until the mouse actually does something. A test should cover both parts. After a Tab, a button the pointer was over is unlit. A click at the unchanged pointer position still presses it, and a click outside it does not.